Reading a layered painting unpacks every layer's pixels into full RGBA buffers up front: four bytes per pixel at 8 bits and twelve at 16 bits. For big 8-bit RGB files this multiplies memory use well beyond the file's own size, even when the caller only composites the layers band by band. Callers should be able to ask the reader, through `leave_pixels_stored` in the read options, to keep such layers' colour and transparency channels in the file's bytes and unpack them only when rows are needed. A corrupt file must still be refused at read time, and the pixels must match what a full read gives.

Today `ReadChannelData` works the same way for every pixel layer. When the record is a layer with a non-empty area, it takes `pixels * 4` (or `* 12` at 16 bits) from the `DecodeBudget`, sizes `layer.rgba` (and `rgba16`), and decodes each channel plane into it. The planes themselves are short-lived, but the per-layer RGBA buffers all stay alive together, so peak memory grows with the total area of all layers. The file's bytes are already in memory, and for raw or RLE channels they are often much smaller than the unpacked RGBA.

I want an opt-in path that keeps those channels as views into the file. It only makes sense where rows can be reached directly. Raw rows sit at a fixed stride, and RLE rows can be found from the row-length table. Zip and zip-with-prediction streams cannot be entered in the middle of a plane, so layers using them keep the full decode. I also limit this to 8-bit, non-grayscale documents, so the stored samples map straight onto the `rgba` slots. I decide this per layer in a small check that reads ahead on a copy of the reader. It walks the channels with `Sub`, skips those with fewer than 2 bytes or with an id outside -1..2, and refuses if any remaining colour or transparency channel has a compression word above 1 (RLE). It also needs at least one such channel, because a layer with nothing stored gains nothing. Masks and other channels are unaffected, so a layer with a zip-packed mask can still leave its colours stored, and the mask is decoded as before.

When a layer is left stored, I skip the RGBA allocation and its budget charge. For each colour channel (probably the existing `colour` flag already covers ids -1..2), I record its slot, with transparency as slot 3, whether it is packed, and a `string_view` over its samples after the compression word. For RLE channels I first validate every row now, instead of trusting the table later. The new `PackedRowStarts` walks the row lengths and runs `UnpackBitsRow` with a null output. That means `UnpackBitsRow` has to tolerate `out == nullptr` and only check sizes. This also fixes the principle the comment states: a broken file is refused before anything is written from it. The row offsets (height + 1 of them) are all a stored channel keeps besides the file's bytes, so I charge `(height + 1) * 8` against the budget for them.

Edge cases: a layer with no transparency channel must still read as opaque. The comment on `Layer::stored` promises that a missing channel reads as 0, or 255 for transparency, so the row decoder has to honour that. Empty layers, groups and records with a bottom above their top keep taking the existing early paths. Raw channels need the full plane's bytes present; `rest.Bytes(plane_shape.Bytes())` fails on a short file just as the normal decode would. The large (PSB) variant uses 4-byte row lengths, which `PackedRowStarts` handles through `shape.large`.

Elsewhere, `ReadLayerInfo` gains the flag, defaulting to false so current callers keep full reads. `Layer` gains `stored`, and `StoredChannel` is defined next to it. The read options carry `leave_pixels_stored` down to this code. The `string_view`s require the file's bytes to outlive the `LayeredFile` (the `stored_bytes` the struct comment mentions). `DecodeLayerRows` and the compositor need a look, so that a layer with empty `rgba` but non-empty `stored` is decoded per band rather than treated as blank.

The test should cover both variants, both depths and all four compressions. It should include one layer that has a transparency channel and one offset layer without one. It should check that `rgba` is empty exactly when the depth is 8 and the compression is raw or RLE. Rows from `DecodeLayerRows` should equal a full read's `rgba`, and `ComposeVisibleLayers` should give the same result both ways.